The command-line tool has no real help. `tarnwell-cli --help` and `tarnwell-cli check --help` are treated as wrong arguments. They exit with code 2 and print one combined usage block on standard error, and that block is not even consistent across commands. There is no `--version`. An unknown command gives no hint about what went wrong. A mistyped data folder is quietly accepted and could end up as a fresh, empty configuration. I want proper help and version output on standard output with exit 0, per-command usage with a short description, and a clear error for unknown commands and missing data folders.

Right now `main` pulls off the first argument and runs it through a chain of string comparisons against "scramble", "check", "show", "import-accounts", "accounts" and "import-contacts". Anything else drops into `Usage()`. That function writes the check and scramble lines followed by `ShowUsage`, `AccountsUsage` and `ContactsUsage` to standard error and returns 2. So `--help` is just another unrecognised word. The sub-commands in other files also have usage strings, but those strings start with " tarnwell-cli" so they line up under the original banner. The contacts command even slices six characters off its string to make that fit.

What I'd like is a single table of commands. Each entry holds the name, a one-line summary, the usage text and a run function. `main` would loop over the table, and the top-level help would be built from the same table. That way a new command can't be left out of the help. The table needs uniform entries, so check and scramble both have to take the argument vector. Scramble would now refuse extra arguments on its own, where today `main` handles that. The commands that live in other files take output streams, so they get small wrappers. The other option was to keep the if-chain and bolt on help checks, but that would mean the help listing and the dispatch could drift apart.

Help has to win over every other argument. Something like `check /nowhere --help` should show check's usage and exit 0, and it should not fail because the folder is missing. So before calling Run, `main` will scan the arguments for `--help` or `-h`. Running with no arguments prints the overview to standard error and exits 2. `--help` prints it to standard output and exits 0. An unknown command gets "unknown command '…'" followed by the overview. `--version` and `-V` print the name together with `ProductTitle`, which comes in from `base/Product.h`.

The usage strings in the other files need rewriting. Each one should start with two spaces, and its lines wrap under "Usage:\n". The import-accounts lines get split out of `AccountsUsage` into their own `ImportAccountsUsage`. That lets each command print only its own text. The file-local `Usage` in the accounts file then takes the usage string as a parameter. The contacts and show commands print "Usage:\n" plus their full string.

For a missing data folder, check uses `DataFolderMissing`, which calls `std::filesystem::is_directory` with an error_code so a permissions problem can't throw. An empty name counts as "use the default". When the named folder doesn't exist we exit 2 before `TPopMain` is created, so nothing gets written to disk. Show needs the same guard. Accounts and import-accounts probably need it as well, and I still have to look at those. While I'm in here, the JSON report will also be given `ui.ConnectionErrors()`, so the JSON can say why an account failed.

The tests should start each program as a real process with an empty temporary home. They should assert the exit code, the expected text on the correct stream, and nothing at all on the other stream. They should also check that the home stays empty and that no ini file shows up next to the executable. Cases to cover: `--help` and `-h`, `--version`, per-command help with other arguments present, no arguments, an unknown command, `--passes 0`, an unknown flag, `scramble extra`, and scramble reading from stdin. The missing-folder case needs a test showing that the folder is not created.